The BMP loader reads the pixel data one row at a time, so a big picture costs one file read per row, hundreds of small reads for a tall image. Reads should come in larger chunks, while memory stays close to the size of the picture. The truncation handling must not change. Whatever bytes arrived have to land exactly where they belong, the missing rest has to be black, and the "truncated" warning has to appear once, whether the file ends before the first row, mid-row, on a row boundary, or not at all.

Today TryLoad makes a buffer of fileRowBytes, the row size padded to four bytes. It loops over header.height and calls file.Read once per row. If fewer bytes come back, it prints the truncated-BMP message once and sets truncated so later rows read nothing. It fills the rest of the row with black, which is BlackIndex for 8-bit images and 0 otherwise, then calls StoreRow bottom-up. That is correct but slow for tall pictures, because every row is its own read. I want to read about 256 kB at a time, kReadBlock. Reading the whole pixel area at once would double peak memory, which the existing comment explicitly avoids.

I'll compute blockRows as kReadBlock / fileRowBytes, clamped between 1 and header.height. A single row wider than the block still gets read, and a small image doesn't allocate a block taller than itself. The last block may be short, so each read asks for rows times fileRowBytes. On a short read, the fill has to cover got up to want, not the whole buffer. Then each row of the block is stored with the same bottom-up index as before. The truncated flag still skips the reads after the first short one. The fill value and the message need no changes.

The test needs a picture several blocks tall with an odd width so rows carry padding. I'll use 301 by 700 at 24 bits: 903-byte rows padded to 904, around 633 kB. The cut-off points cover nothing, 5 bytes, exact row boundaries, mid-row deep in a later block, and the complete file. For each one, every stored byte must match the source or be 0 past the cut, and stderr should mention "truncated" exactly when bytes are missing. Row contents vary by row so a misplaced row would show up.